The test sources include their headers out of order. tests/support/rtu_frames.h was appended at the end of each include block, and a system header like unistd.h sits among the C++ standard headers. Grouping and sorting should follow the project's include style, so the formatter and linter stay quiet and reviews don't stall on include order.

In this window test file, unistd.h sits in the alphabetized group of C++ standard headers after cstdio, filesystem and fstream. The project headers are sorted except "tests/support/rtu_frames.h", which was added last after "traffic/entry.h". The same stray placement of rtu_frames.h shows up in several other test files. One of them also includes it right after its own header, "protocol/frames.h", ahead of gtest and the standard headers. The cause is probably that the header was added by hand everywhere without re-sorting. I'm putting it in alphabetical order, which lands it just before "tests/window/window_fixture.h" here. I'm moving unistd.h into its own C system header group at the top, with a blank line before the Qt and standard headers, and not just re-sorting it inside the standard group.

This changes only the order of the includes; the set of included headers stays the same. The order shouldn't matter, because each header should be self-contained. The build itself is the check: if any test quietly depended on rtu_frames.h coming after something else, it would now fail to compile. The fix for that would be the missing include, not moving it back. The same pass wraps a few long Transact calls elsewhere to the line limit. No test behaviour changes, so no new test is needed. A clean format check and an unchanged test run are enough.